When no print queue is installed, printing a planning silently writes Vitrail.pdf into the current folder. The user sees nothing and does not know where the output went. They should be told the file's path. A PDF the host explicitly asked for should stay silent.

Today the ImprimanteQt constructor falls back to fichierPdf in the current directory when QPrinterInfo::defaultPrinter() is null. EndDoc then publishes the PDF and records cibleDocument_ in destinations_, and nobody is told. The printer class has no access to dialogues, and it should not need any. So I'll expose a std::function callback that the platform fills in to show an information MsgBox with the path. I'll also keep a flag saying the PDF exists because there is no queue. versPdf() alone can't tell that case apart from a host that called fichierPdf itself. That is why fichierPdf clears the flag, and the constructor sets it right after its own fallback call.

The callback fires only in the PDF branch of EndDoc, and only if it is set. A test should create the platform in a temporary current directory and skip when a real queue exists. It should print once expecting exactly one Information message that contains the path after "\r\n". Then it should call fichierPdf, print again, and expect no such message.